After a language switch, many captions stay in Italian. These are the captions built from a fixed text plus numbers or a trailing letter, such as "Qualita 3", "Us. 12" or "Uscita b". The translations file cannot hold every numbered variant, so an exact-match lookup never finds them. The status-bar state panels have a related problem: they show Italian texts that are never translated. When a longer translation is put into one of those panels, it is cut off by the panel's fixed width. After a switch, every caption and state panel should read in the chosen language, with its numbers and letters kept.

Retranslator::translate currently converts the caption's Italian source to UTF-8 and tries QCoreApplication::translate in each of its contexts. It returns the first result that differs from the source, and otherwise returns the source. That works for fixed captions. A caption such as "Qualita 3" only matches if the translators wrote an entry for every number, which nobody does, so these captions stay Italian.

I'll keep the exact lookup first, so any entry written out in full still wins. If the exact lookup fails, I derive a template from the caption. Every run of digits becomes %1, %2 and so on, in order, and the digit runs are kept as values. If the caption has no digits but ends in a blank followed by a single letter, that letter becomes %1. A caption of fewer than three characters never takes the letter path. I then look up the template in the same contexts and fill it with arg(), one value at a time.

Doing it here, rather than at each place that builds such a caption, covers every window the Retranslator already walks. The numbering is also a good fit for Qt, since translators can reorder %1 and %2 as their language needs. If the template has no entry either, the caption stays as it is.

Other parts have to change along with this:
- The station needs a way to ask the view to retranslate, and TMain has to keep its Retranslator for that.
- The state texts in cSelvik and RejectUnit, and the board-off text, must be marked for translation and translated when shown.
- Panels 3 and 4 are set only when they change, so they need re-setting on a switch.
- Those panels need a minimum width instead of a fixed one.

A test should pin down several cases:
- An exact entry beats the template.
- "Us. 12" fills %1 with "12".
- Two numbers keep their order.
- "Uscita b" uses the letter.
- A caption with no matching template entry comes back unchanged.